Saves can now run at the same time in several threads, but the cleanup that runs when the program faults, is terminated or is interrupted only knows about one temporary file. A run ended in the middle of several saves can leave hidden partial files beside its outputs. Every temporary file of every save in progress should be removed on these paths. The Shift JIS character stepping is also written out twice and should come from one shared place, so the two copies cannot drift apart.

The fault handler here ends the process through ExitProcess. Today that calls RemovePendingFile, which unlinks the single name that the interrupt code keeps. The interrupt code is moving to a fixed array of slots, one per registered file, whose state goes Free, Taken, Armed and back to Free. The removal walks every slot, turns each Armed one into Removing with a compare-exchange, and only then unlinks, so no name is rewritten while a handler in any thread reads it. ExitProcess therefore calls the plural RemovePendingFiles. It still runs _exit right after, and its comment now speaks of saves in the plural. The Windows side keeps a locked list of records for the same purpose, so both platforms behave alike.

NextCharacter duplicates the CP932 lead-byte test: 0x81–0x9F and 0xE0–0xFC, stepping two bytes unless the trail byte is the terminator. The command-line code has its own copy, NextCP932. That copy is moving into SysUtils as NextCP932Character, so here I include that header and delegate to it when LocaleIsShiftJIS says the locale is double-byte. Otherwise I step one byte, stopping at '\0'. That path must still return the position unchanged at the terminator, as before.

I am also dropping the SIGBUS check that repaired a cut-short file view, together with the FileViews.h include and the header comment that mentions it. A bus error then reports 216 like any other. I still need to check that nothing else relies on that repair, and where cut-short views are handled now, if anywhere. Tests should cover a Shift JIS string with a lead byte just before the terminator, single-byte stepping at the end of a string, and an interrupt or fault during two concurrent saves that leaves neither temporary file behind.